The trend chart draws its small numbers (omission counts, summary figures and the digits inside the circles) from text it lays out once and reuses. That breaks when the chart is drawn somewhere with a different device pixel ratio than where the text was first drawn. This happens when the chart is rendered to an image at a chosen scale, or when the window moves to a screen with another scale factor. The numbers can then sit off-centre or look wrong. They should be placed and centred correctly in every cell, at any scale, on screen and in rendered images.

Right now the view keeps two vectors of QStaticText. m_numbers is rebuilt in setTable for 0 up to largestNumber(m_table). m_circleDigits is filled once in the constructor with the ten digits. Neither is prepared, so each is laid out lazily the first time a painter draws it. QStaticText then keeps the glyph positions it worked out for that first device. paintEvent and renderVisible(scale) both call paintChart, so they share these objects. If the screen draws first, an image rendered at another scale reuses positions laid out for the screen. If an image is rendered first, the screen is stuck with that layout. Moving the window between monitors with different ratios has the same problem. Only setTable triggers a fresh layout, and only for the numbers.

There is a second, smaller issue. drawCentred probably centres each text from its size. An unprepared QStaticText may not report a size that matches the font it is finally drawn in. Preparing each text up front, with m_numberFont for the numbers and m_circleFont for the circle digits, makes those sizes dependable before the first draw.

I want one bundle holding the number texts, the digit texts and the scale they were made for, plus a single function that builds it for a given scale. For the screen, the widget keeps one such bundle. setTable rebuilds it with devicePixelRatioF(), because the range of numbers depends on the table. paintEvent compares the stored scale with the current devicePixelRatioF() and rebuilds the bundle when they differ, which covers a window changing screens. renderVisible is const and must not touch the screen's copy, so it builds a throwaway bundle for its own scale. paintChart passes whichever bundle it receives down to paintDigitRows and paintSummary. The period and draw strings are plain QStrings, not laid-out text, so they can stay made once per table. I also considered caching one bundle per scale in a map, or dropping QStaticText for plain drawText. The first adds state for a rare case. The second gives up the reason QStaticText is used at all, which is the per-paint cost of many repeated small numbers. Building a fresh set per render costs at most largest+1 plus ten layouts, and export is infrequent.

On edge cases: the lookup that clamps a value into the numbers vector moves into the bundle and keeps the same clamp. That relies on the vector never being empty. Since the loop runs from 0 to largest inclusive, it holds as long as largestNumber returns at least 0, which I should confirm for an empty table. The constructor calls setTable({}), so the screen bundle exists before the first paint. The stored scale defaults to 0, so a bundle that was never built will not match any real ratio. The fonts must be set before setTable is first called. They are assigned just above that call in the constructor, so that order has to stay.

The header needs matching updates. The bundle type and its builder go in the private section, and numberText is removed. The signatures of paintChart, paintDigitRows and paintSummary gain the bundle parameter. The two old vectors give way to the single screen bundle, with a comment explaining why it is rebuilt.

A test should render the visible chart at scale 1 and at scale 2 from the same widget, in both orders. Each image should match what a fresh widget renders at that scale, which shows that text laid out for one ratio never leaks into another. It should also check that a number larger than the table's maximum still draws through the clamp.